The Qt-specific language and service code sits under platform/qt, apart from the rest of the Qt front end in qt/. The language headers and the Qt service adapters (message box, program control, timer, URL opener) should live with the Qt code, split into language and services groups. Every include must point at the new locations.

Right now this file pulls language.h, words.h and the four Qt service adapters in from platform/qt, while the rest of its Qt front-end headers come from qt/. That split is misleading. These are Qt front-end pieces, not platform abstractions like platform/timer.h. I'm grouping them as qt/language and qt/services rather than dropping them flat into qt/, because qt/ is already crowded and the two groups are distinct. The includes stay in alphabetical order, so the new paths slot in among the existing qt/ headers.

This is not a pure relocation: some expected translated texts change too. Besides this file, the moved sources' own self-includes need updating, along with their include of words.h, and every test that names the old paths. I should grep the tree for "platform/qt/" to catch stragglers, and the build lists probably need the new file locations too. The existing tests are the check here: they must compile and pass against the new paths once their includes and expected texts are updated.